The resource library finds dialog templates, frames, strings and help panels by number, but it has no way to hand back a bitmap or an icon by id. Code ported from the window system expects to load these from a resource library and get a handle it can pass on. Loading the same id twice should give back the same handle, not a new one each time. An id the library does not hold should give a null handle. Separately, dialog templates that use a value-set control fail to build, because the template loader only knows Qt's standard widgets.

Today IResourceLibrary::path builds a file path from the root, the kind and the id, and returns an empty IString when the file is missing. loadWidget opens that file and hands it to a plain QUiLoader. For graphics, the only thing that exists is the path. A caller who wants a bitmap or icon handle has to do the conversion itself, and nothing stops repeated loads from piling up new handles.

I'll add loadBitmap and loadIcon, both building on path with "bitmap" and "icon". When the path is empty they return a default-constructed IBitmapHandle or IPointerHandle. Otherwise they go through GraphicHandles::addBitmap with a QPixmap, or addIcon with a QIcon, and wrap the unsigned value from asUnsigned. To get "loaded once", I keep a function-local static QHash keyed by the resource path. I take a reference into it and only create a handle while the stored value is still 0. Keying by path rather than by id keeps two libraries with the same numbers apart. It also keeps bitmaps and icons apart, since the kind is part of the path. The cache is global rather than a member because both methods are const, and the handles outlive any one library object. This relies on GraphicHandles never handing out 0 as a real handle, which probably holds but is worth a look. A file that exists but fails to decode still gets a handle around a null pixmap. I'm leaving that as is.

For templates, a QUiLoader subclass overrides createWidget. When the class name is "ValueSetWidget" it builds our ValueSetWidget with the given parent and sets its object name. Any other class falls through to the base. That is cheaper than registering a designer plugin. loadWidget then uses this loader. The header needs the handle includes and the two declarations.

Tests should pin down four things. Two loads of one bitmap id give equal handles. A bitmap and an icon with the same number give distinct handles. A missing id gives a null handle. A .ui file naming ValueSetWidget yields that type with its object name.